Language-table messages are passed around as bare integers: ProblemText takes a message number and a hint where 0 means "none", and comments refer to "message 207" or "message 208". Magic numbers like these are easy to get wrong and hard to read. Messages should be referred to by name, and "no hint" should be expressed explicitly rather than by 0.

Today ProblemText(int message, const std::string& subject, int hint = 0) composes the problem text from a message number, and the hint uses 0 as its "absent" sentinel. The ReportProblem and commandFailed comments name messages 208, 207 and 0 by number. The project is moving to a named message identifier, Msg, from common/message_id.h. Message(), MessageText(), yesNoValue, ExpandIncludes and writeData are all switching over to it. This header has to follow, or callers will be left passing numbers where the rest of the code passes Msg values.

I change the message parameter to Msg. The hint becomes std::optional<Msg>, defaulting to std::nullopt. Keeping 0 as "none" would clash, because message 0 now has a name of its own, Msg::ProgramName. That is a real message used as the title of the failure box, so it cannot also mean "no hint". The comments switch to Msg::WantToStopShowingReport, Msg::CommandCouldNotBeCarried and Msg::ProgramName. The definition of ProblemText and its callers still need a look to make sure they test whether a hint is present instead of comparing against 0. Tests should pin that the text is unchanged both with and without a hint, and that no trailing blank lines appear when the hint is absent.